Two per-file costs slow large runs. A check that has not been asked about unstamped files still inspects every data file that has no inf file. Every inf file written also works out its folder's shown name, even though that name is almost never used. Results must stay the same.

Today, in a check, a data file with no inf file still goes through entry_kind. That call probably costs a look at the file system. Only afterwards does the check drop the file, because settings_.unstamped is off. I can move that test up, just after find_entry: with no inf file, a check job, and unstamped off, return at once. Nothing is lost, since without unstamped such a file was never reported. Further down, the unstamped check then always holds for that branch, so only first_name still has to decide. When unstamped is on, the path is unchanged, including the entry_kind filtering.

On the write side, WrittenFolder calls io::folder_of and without_trailing_separators for every inf file. Durability::written only needs the folder when a new file system turns up. Most writes return early, without even a lock. So I pass the shown name through and build the folder string only where a witness or failure is recorded. Tests should pin down three things: check with and without unstamped, on files lacking inf files, and failure records that still name the folder, not the file.